The command-line programs each repeat the same boilerplate. They build the "unknown option" / "unexpected argument" message by hand, and each wraps ParseCommandLine in its own lambda before calling ParseOrExplain. Every copy has to stay in step by hand. This boilerplate should be shared so the programs report bad arguments identically and stay in sync.

Right now this program's ParseCommandLine throws a UsageError whose text is built inline. It picks "unknown option '" when the argument starts with "-" and "unexpected argument '" otherwise, then appends the argument and a closing quote. The other program in the project builds exactly the same string. main also defines a lambda that assigns ParseCommandLine(argc, argv) to options and returns options.help, then hands that lambda to ParseOrExplain. Again this is copied verbatim elsewhere.

I'll move the message into a shared UnknownArgument(arg) returning UsageError, and add a templated ParseOrExplain overload that takes the parse function pointer, argc, argv and the options reference. Inside, it wraps the same lambda around the existing std::function version, so behaviour is unchanged and only the duplication goes. Template deduction needs ParseCommandLine's exact signature, Options(int, char**), which this program has. The overload relies on Options having a help member. A test should check that both message forms still come out, for a leading dash and for a bare word, and that --help still exits through the usage path.